The program's logging has categories for link frames, replies, the port and the virtual board, but nothing for the new gateway service or its broker connection. Operators need to be able to switch on the gateway's signs, the commands it drops, and the broker connection on their own when diagnosing it.

This header declares the program's logging categories, one per area: lcLink for zarnet.link, lcReply for zarnet.reply, lcPort for zarnet.port and lcBoard for zarnet.board. Each comes with a trailing comment saying what it logs. The gateway work, which probably lets commands such as image requests arrive over MQTT and reuses the request-building code now pulled out of the command line, has nowhere to log. Putting its messages under lcLink or lcBoard would mix them with unrelated traffic. I will add lcGateway for zarnet.gateway, covering the service's signs and every dropped command, and lcMqtt for zarnet.mqtt, covering the broker connection.

Splitting them lets someone watch broker reconnects without the flood of dropped commands, or the reverse. The declarations still need matching Q_LOGGING_CATEGORY definitions in the source that defines the existing four. The names should follow the zarnet.* scheme so that rule strings like zarnet.*.debug still pick them up. A test can enable only zarnet.gateway and check that a dropped command is logged with its reason, and also check that the broker connection is reported under zarnet.mqtt.